The account logic is tangled into the login and user-name/password windows. The attempt counter, the rule for accepting a typed login, the choice of which password to store, and the raw account SQL statements all live in the dialog sources and call the database layer directly. That makes these rules testable only through real windows on a real database. Move the account rules and account storage into their own module so they can be tested without any UI, and keep the dialogs thin.

Today the login source defines TLoginAttempts, with its Failed and ErrorText; IsLoginAccepted, which compares the typed login to the record's name in lower case; and a local AnyUserExists that queries ACCOUNT through db/Sql.h. The empty-password flag is simply password.isEmpty(). The user-name/password source holds PasswordToStore and an EXECUTE BLOCK that does UPDATE OR INSERT on ACCOUNT. When the first user is saved, it also looks up the first practice ID, falling back to 1, and after every save it writes LoginName, Passwd and PracticeID back into CurrentUser. The header also exports kEmptyPasswordWarning. All of this is window code that touches SQL. The tests carry their own AddUser, StoredPass and AccountCount helpers, and they test password hashing in the same window-test file.

I'll create an accounts area. AccountRules takes the attempt counter, login acceptance, PasswordToStore and the empty-password decision (NeedsEmptyPasswordWarning in place of the bare isEmpty check). AccountStore takes the queries, including SaveLogin, which must keep the first-user practice lookup, the returned-ID update and the write-back into the user record. UserInfo and PasswordHash move out of app. The dialogs then include those headers and drop db/Sql.h. SaveLogin still has to raise EError on failure, so the existing message box keeps working. The test helpers move into a shared AccountFixture, and the rule tests move to a windowless accounts suite. Those tests should pin the three attempts ending in GiveUp, case-insensitive login matching with a case-sensitive password, each PasswordToStore branch, and the ID and practice that SaveLogin assigns to a first user.